The continuous beam analysis loads every field with the full uniform load, so live load and snow are never placed field by field. Unfavourable moments, shears and uplift at supports can be missed. Users want an option for load patterning of the variable loads. The results should then be the extremes over all arrangements.

Today ComputeUniformLoad keeps SelfWeightKept, SnowLoadKept and UniformLoadKept. Nothing records which part of the line load is variable, so patterning has nothing to place field by field. I will add VariableLoadKept next to them. It is live load plus snow, times spacing and the unit factor. For a rafter the live load is multiplied by PitchFactor, because live load per m² of roof counts as 1/cos(pitch) per m² of plan. That matches how the line load already counts it.

A project file holds only the kept components, not the computed result. So I also need VariableLoadOf(m, lc). It rebuilds the same quantity from LiveLoad, SnowLoad and RoofPitch. For a rafter it divides by cos(kPi·RoofPitch/180) and adds snow. For other kinds it returns the live load alone. That differs from the line-load rule, where snow enters for every kind, and the others should mirror it. The reader must run this after the roof is read. It must refuse values that are not finite, are negative, or exceed UniformLoad. Tests should cover the rafter pitch factor, the missing snow term for other kinds, and the case where VariableLoadKept equals VariableLoadOf after scaling.